The installer keeps only two facts about an earlier install: the install folder and the game folder. Uninstalling then has to assume the game's executable is the fixed name it always used and guess whether the game folder belongs to us. The server can now name a different game executable. At startup the installer should know the whole picture of an earlier install: where it is, the game folder, the game's executable, whether setup created that folder, and whether the record was fully written. That way uninstall and reinstall act on facts, not assumptions.

Today `InstallerApp::Init` picks a registry key with `InstallerRegKey`, which chooses between the real and the test key depending on whether `dataDir` is empty. It then reads `InstallDir` and `GameDir` through a local `ReadRegString`. That helper is limited to REG_SZ and uses RRF_NOEXPAND, so an expandable value is refused instead of expanded. Nothing else about the install is remembered. The uninstall side falls back on a hard-coded `Playden.exe`, while the server's install document already carries a `gameExe`.

I want a single owner for the install record, so the key choice and the reading happen in one place, which will be a new install-record module. `Init` will call `ReadInstallRecord(dataDir)` once and copy its fields into `existingInstallDir`, `existingGameDir`, `existingGameExe`, `existingGameDirCreated` and `existingRecordComplete`. I could instead add more `ReadRegString` calls here, but writing and reading would then drift between the installer, the shortcuts code and the uninstaller. So `InstallerRegKey` and `ReadRegString` leave this file, and their behaviour has to carry over into the record module and the registry utility. That means the test key when a data dir is given, the REG_SZ-only read, the bounded buffer, and empty on any failure. Other users of `ReadRegString` or `InstallerRegKey` probably need a look.

Edge cases are records written by older installs. They have no exe name, so uninstall must fall back to the old name, and they have no created-flag or completeness mark, so they should read as not created and not complete. The existing existence check of `existingInstallDir` stays as it is. Tests should pin that a partial or old record yields empty or false fields, that the test key is used when `dataDir` is set, and that a REG_EXPAND_SZ value is still refused.